Writing spectra at deflate level 1 spends much of its time building Huffman codes. Every chunk gets its own codes, even though a variable's spectra chunks look very much alike. For 32 KiB chunks that step takes about a fifth of the packing time. We want spectra written faster at level 1. The output must still be standard zlib streams that any reader inflates, and it must be byte-for-byte the same no matter which worker thread packs a chunk. A small loss in compression ratio is acceptable. Quantized variables and other levels should not change.

Today `pack` hands each chunk to `pack_chunk`, which shuffles the bytes and deflates them. At level 1 with ISA-L, that builds fresh Huffman tables from the chunk's own bytes and makes a second pass. In direct mode, `flush_spectra` queues one chunk per block of columns through `queue_spectra_chunk`. Those chunks are filled and padded with `kFillValue` on the decoding thread and then handed off for packing. Consecutive slabs in the same column block are very similar, so rebuilding the codes for each of them is wasted work.

The chunk-pack side now offers `deflate_codes`, which builds codes from one chunk's shuffled bytes, and `pack_chunk` accepts those codes at level 1 through ISA-L's level 0. I will give `Chunk` a shared pointer to codes, where null means the chunk uses its own codes, and pass it from `pack`. The codes have to be built in `queue_spectra_chunk` on the decoding thread. If a packing thread built them, which chunk seeded the codes would depend on scheduling, and the output bytes would differ between runs. Keeping them per column block, in `spectra_codes_` indexed by first_column / block, makes sense because column blocks differ from one another while rows within a block resemble each other.

Codes built from one chunk do poorly on chunks unlike it, up to twice the size. So I rebuild the codes every `kSlabsPerCodes` slabs, which is 16. That cadence is decided once per flush in `flush_spectra` via `spectra_slabs_`, so every block in the slab refreshes together. A block with no codes yet also gets them built, which covers blocks that appear when a later slab is wider. I limit all of this to deflate level 1 with `significant_digits` of 0. Quantized spectra would still reach `pack_chunk` with the codes through the float path in `pack`, so the condition leaves them out, and `pack_chunk` already drops codes at other levels. Without ISA-L, `deflate_codes` returns null and nothing changes. The header needs to include chunk_pack.h and declare the new members.

The test should pin down that shared codes still produce standard streams containing the chunk's own bytes. Noise packed with the codes built from fill values, fill packed with the codes built from noise, and each packed with its own codes should all inflate through zlib's `uncompress` to that chunk's own shuffled bytes, at the original length.